The Qt list view gives no sign that a list is still filling in the background. It also has no way for the user to narrow a long list by typing. I want two things. First, a visible "Loading…" mark with the row count so far while rows are still arriving. Second, a filter field the user opens with Ctrl+F. The page should be told each time the filter text changes, and Esc should clear and close the field. Long lists are hard to use without these.

Today ListView is built from just the Control and a parent widget. It keeps the table, the model and the sort model, and Push refreshes rows, columns and selection. Nothing shows Control::Filling, and there is no place to type a filter. The Control now has FilterText, SetFilterText and the fill state. So the view needs a QLabel over the viewport for the loading mark and a QLineEdit over the table for the filter. It also needs a way to raise LVN_FILTERCHANGED to the page, so the constructor takes a Notify and stores it. Every place that constructs a ListView will have to pass one. I still need to check those callers.

Push sets the mark from Filling and RowCount and places it at the viewport's lower right. It also copies the control's filter text into the field when the two differ. That write happens under m_pushing, so it does not echo a notification back. Ctrl+F is a WidgetWithChildren shortcut on the table. Esc is a widget shortcut on the field itself, and it clears the field, so the page hears an empty filter, and then focus returns to the table. Tests should check that a text change calls SetFilterText and notifies once, that a push does not notify, and that the mark hides once the fill ends.